The keying-service wait test pins one exact schedule of pauses, millisecond by millisecond, so any retuning of the backoff breaks it even when the behaviour ports rely on is unchanged. What matters is that a port asking on every tick does not hit a late service on every tick, yet a service that comes back is found within a few seconds, and after an answer a new lateness is retried soon. The test should check those properties, so the schedule can be tuned freely.

KeyingServiceWait offers Due, Late, Answered and Waiting, and the test checks a doubling pause: 100, 200, 400 and so on up to a 5000 ms cap. At each step it asserts Due is false one millisecond before the pause ends and true at its end. After Answered it asserts the next Late is followed by a due attempt at 100 ms. That fixes the numbers, not the intent. Ports call Due on every tick and call Late when the service is late. The real concerns are how often a stubborn service gets asked, how long a recovered one can go unnoticed, and how quickly a fresh lateness after an answer is looked at again.

So I will drive the wait the way a port does. I step a clock forward 1 ms at a time for one minute, call Late whenever Due is true, and count the attempts while tracking the longest gap between them. The bounds I want are at least 12 and at most 30 attempts out of 60000 ticks, and no gap longer than 5 s. By my count the current doubling schedule falls inside those bounds, so the wait itself should not need to change for this. The std::max for the gap needs <algorithm>, and I will use chrono literals instead of constructing milliseconds by hand.

Edge cases to keep: Due is true before any Late, and Waiting is true after each Late. After Answered, Waiting is false and Due is true at once. A Late straight after the answer must not be due at that same instant, but must be due again within 1 s. That last pair replaces the old exact 100 ms check, keeping "soon" without fixing a first pause.